The matcher needs a cheap, per-byte answer to one question: can a multi-byte UTF-8 sequence starting with this lead byte fold to an ASCII character? U+0130 folds to 'i' and the Kelvin sign folds to 'k'. Without that answer, any shortcut that treats non-ASCII input as unable to produce ASCII pattern bytes can miss real matches. The answer must stay correct whenever the lower-case table is regenerated.

The fold code already has `kLowerRanges`, a table of ranges with first, last, stride and delta, generated from an include. It uses that table for `simpleLower` and for streaming the folded bytes of a text. Nothing currently says which lead bytes can yield ASCII output, so a caller would have to decode and fold every sequence to find out. I could hard-code the two leads I know about (C4 for U+0130, E2 for the Kelvin sign). That breaks silently if the table changes, so instead I derive a 256-entry `constexpr` array from the same ranges at compile time.

For each code point in a range, stepping by its stride, I skip ASCII code points and any whose target stays at 0x80 or above. I add the delta in a signed 64-bit type because the delta can be negative. The lead byte comes from the code point's UTF-8 length: two, three or four bytes. A public `leadFoldsToAscii` just indexes the array, and the header comment states the guarantee. Tests should check that C4 and E2 are true and that ASCII bytes are false. They should also brute-force every code point through `simpleLower` and confirm the array matches exactly, so a table refresh cannot drift from it.